The validate command only knows two outcomes: everything passed, or something failed or crashed. Some things a plug-in can do are legal but almost certainly mistakes, and today they can only be ignored or treated as hard failures. The validator should let a check end with a warning. By default a warning should not fail the run, but the result should read WARNING and the summary and JSON report should count the warnings. A `--strict` option should turn warnings into a failed run with exit code 1, so CI can opt into being strict.

Today validateCommand keeps a local map from CheckStatus to counts, seeded from a file-local kStatuses array of four statuses: Passed, Failed, Crashed and Skipped. It also keeps a `failed` flag that isFailure sets on Failed or Crashed. The text summary and the JSON report both print "PASSED" or "FAILED" from that flag. Each count is labelled by lower-casing statusName, which needs the lowerCase helper and <cctype>. The exit code is 1 exactly when `failed` is set.

With a Warning status added to CheckStatus, this code breaks quietly. The local kStatuses list would not include Warning. A warning would still be counted, because ++counts[status] inserts the key, but it would never appear in the summary or the JSON. isFailure would ignore it, so the run would say PASSED. There is also no three-way result and no way to ask for warnings to fail the run.

I plan to put the counts and the final verdict in one small Tally class. It takes the strict setting, counts each status, and has an overall() that returns Failed, Warning or Passed. The text summary, the JSON report and the exit code then all come from one decision, instead of three places each rebuilding it from a bool. I will drop the local kStatuses and iterate the shared kCheckStatuses list. That list probably sits next to the enum, so it cannot drift from it again; I still need to check that it includes Warning. The result word becomes statusName(tally.overall()), which relies on statusName giving "WARNING" for the new status. I should confirm that too. For the count labels I am replacing lower-cased status names with an explicit countName switch, because "1 warned" reads like "3 passed" and "1 crashed", and "1 warning" does not. The switch has no default, so the compiler can flag a future enumerator. Skipped falls through to the trailing return so every path returns. That also removes lowerCase and <cctype>.

On precedence, any Failed or Crashed makes the run FAILED whether or not there are warnings. Warnings alone give WARNING, or FAILED under --strict; I don't want a separate strict verdict. Skipped never changes the outcome. Only FAILED sets exit code 1, so a run with warnings still exits 0 unless --strict is given. The JSON report also records whether strict was on, so a consumer can tell why a run with only warnings shows FAILED.

Other pieces have to move with this. kOptions grows to six entries to accept --strict as a flag without a value. The usage text should describe the WARNING outcome and --strict. The built-in test plug-in needs faults that produce warnings, probably pin-level oddities such as a repeated or empty name or misplaced repeat-last flags, so the checks can be exercised. Whichever checks return Warning need reviewing elsewhere.

Tests should cover these cases. A plug-in that only warns gives "result: WARNING", a warned count of 1 and exit 0. The same plug-in under --strict gives FAILED and exit 1, and the JSON has "strict": true and "result": "FAILED". A run with both a failure and a warning is FAILED either way. A clean run still prints PASSED with zero warnings. The JSON count keys for the old statuses should be unchanged, with "warned" added.